Finished output files can silently replace a file that appears at the chosen name between the check and the move, and a crash can leave a file cut short. Files should land on disk whole and never overwrite something already there.

In this file, renameNew already exists as an internal helper for transfer, but nothing outside can reach it. The only fsync helper lives privately in the tag writer. The run-rules code now needs both. It has to flush a temp file, then give it its final name only if that name is free or is the file's own path, and pick another stem when the name is taken. A check-then-rename would leave a window where another file could be clobbered. I'll expose renameWithoutReplacing as a thin wrapper over renameNew. It returns 0, EEXIST or another errno, so callers can tell "taken, try another name" apart from real failure.

I'm also moving syncFile here, with open O_RDONLY|O_CLOEXEC, fsync, and close. The result counts as success only if both fsync and close succeed. That means adding unistd.h here and deleting the copy and its includes in the tag file, which switches to platform::syncFile. Tests should check that renaming onto an existing file yields EEXIST and leaves both files intact, that a free target works, and that syncFile on a missing path returns false.